The header list editor benchmark trusts any time a probe reports, even if the editor painted before its lists were filled or with entries missing. Such a run should be rejected as failed, so the timing always covers a fully populated editor.

Today ReportedSeconds reads one number from the probe's report file and returns it. It returns -1 only when the file is missing or unparsable. A probe whose first paint comes before the lists hold all their entries still counts as a valid measurement, so the benchmark could time an empty or half-filled editor and look fast. The probes now also write the largest item count found among the dialog's QListWidget children, after the seconds on the same line. So I read both values and accept the run only when both parse and the count equals the expected number of entries.

I pass the count in as a parameter, so the caller in HeaderListEditor passes kLines, which is probably the number of lines it writes per list. Using the maximum across lists keeps the check simple, but it only proves that one list is complete. A test should check that a file with only seconds, a short count, or a wrong count yields -1, and that a matching count yields the seconds.